A CPanvex set to the wavelet, old Galdric or new Galdric stream type currently ends up with no decoder at all, so those streams cannot be played or decoded. Those decoder classes are now part of the library. SetType should create the right decoder for each of the three types, the same way it already does for the fake, MPEG-4, H.264 and MJPEG types.

The factory table kFactories has one entry per stream type, indexed by the type's value. It holds nullptr for TYPE_WAVELET, TYPE_GALDRIC_OLD and TYPE_GALDRIC_NEW, so SetType leaves the CPanvex without a decoder for them. The comment above the table gives the rule for adding one: swap the nullptr for &Create<ClassName> and include the class header. CWaveletDecoder, CGaldricOldDecoder and CGaldricNewDecoder now exist and are probably built on the new CNotPlanarDecoder base. So I fill those three slots, include their three headers, and change the comment. After this, only the FFmpeg-backed and Q9 types are still missing, so the comment should name those instead of the wavelet family. I keep the one-entry-per-type layout rather than adding special cases in SetType, because the table's position has to match the enum value. Keeping the entries in the same order is the main thing to get right.

A test should set each of the three types and check that a decoder is created with the expected concrete class. It should also check that the MPEG-4, H.264 and MJPEG entries still map to their own classes. Last, it should check that a type whose entry is still null leaves no decoder.